The report designer's classes still carry the old global Tfrx/frx names: TfrxDesignerForm, TfrxDesignerDocument, TfrxObjectInspector and others. The designer API should live in the report namespace under plain names, so the label-run window tests need to follow the rename and keep compiling against it.

The label-run window tests find the designer by casting QApplication::activeModalWidget() to TfrxDesignerForm inside a QTimer::singleShot. One test checks that no designer opens on an unreadable .fr3 template. The other checks that the designer opens modally with a "Labels" object in its document. Both then call reject(). Since the designer window is being renamed to report::DesignerWindow, these casts have to name the new type. Otherwise the tests won't compile, or they would silently stop finding the dialog.

The change here is only the cast target. The checks on isModal(), Document().Report().FindObject and reject() stay as they are, so the tests keep the same meaning. Other code has to move with it: the designer fixture, the designer tests and the query tests all switch to report::DesignerRegistry, DesignerDocument, ObjectInspector and related names. Any remaining TfrxDesigner* references elsewhere probably need a search as well.